When a payment is larger than the debt it covers, the period report only shows the debt dropping to zero, and the excess disappears without a trace. The report should state the overpaid amount next to that payment, so the user notices it and can act on it.

In calculatePeriods, each payment recorded on a period's end date is subtracted from the running debt, which is clamped at zero with std::max. The report line then gives the date, the amount and the remaining debt. When the amount exceeds the debt, the clamp hides the difference, so nothing in the report says that money was overpaid. I want to keep the clamp, because the debt itself should never go negative. Carrying a negative balance forward would change how later periods accrue, and that is a larger decision than this one. Instead, before subtracting, I compute the excess as amount minus debt, floored at zero. I append a ", переплата … руб." suffix only when that excess is positive, so ordinary lines keep their current text.

Edge cases: a payment exactly equal to the debt gives zero excess and no suffix. When several payments fall on the same date, the second one runs against a debt that may already be zero, so its whole amount counts as overpayment. That is correct. Tests should pin down the exact line text for a partial payment, an exact payment, an overpayment, and two payments on one date. The other test changes around PDF saving captions are unrelated to this.